When a user e-mails a result from the status patient list with the E-Send command, nothing confirms that the e-mail went out, and the grid keeps showing the row's old status. Once a send succeeds, the user should be told the result was e-mailed and should see the list refreshed with the new status.

Today cmdESend_Click checks the E-mail charge, then inside RunGuarded it makes the row's section current (SelectDepartment, LoadRadioSetup) and calls printing::EmailResultPdf. It ignores what that call returns. Afterwards it just falls out of the handler, so there is no confirmation, and the row still shows the status it had before the send. EmailResultPdf returns a bool, so I can use it. I capture it in a local `sent` that starts false and is set inside the lambda. That way an early return after a failed SelectDepartment, or an exception that RunGuarded catches, leaves `sent` false. Only when `sent` is true do I show an information MsgBox and call Search() to reload the grid. I keep both of these outside RunGuarded so a failed send or a cancelled department change stays silent. The failing path probably reports its own error already.

A test should pin down two things. A successful send produces exactly the "sent by e-mail" message and refreshes the row's status. A failed or cancelled send produces neither the message nor a refresh.